The publish mode's season reader reports each problem as a ready-made string, built by hand as file, colon, line, colon, text. Ballot counting, poll checking and poll loading each build the same shape their own way, and ballot counting already keeps its problems as file, line and text apart. I want one kind of problem with a single way to print where it stands, so every mode words locations alike, a whole-file problem has no fake line number, and callers and tests can check the file and line of a problem rather than pick apart a string.

Today readWeek and readSeason fill a vector of strings. Every push joins the path, an optional line and the text by hand. Three forms appear: "path: text" when the file cannot be opened or the buffer fails, "path:N: text" for each refusing Finding from the tally, and "path:1: '...' is not a poll date" when dayNumber fails. The duplicate-date check in readSeason writes "file: has the date X, as other has; ...". publish prints these strings one per line to err. Ballot counting keeps a BallotProblem with file, line and what, where line 0 means the whole file. Meanwhile checkPollFile, countBallots, Poll::loadPoll, readBallotTable and Tally::find each build "file:line" themselves.

I'll move that struct into a shared poll/problem.h as Problem, with a text() form, an operator<< and a placeOf helper for the "file:line" part. readWeek and readSeason will then fill a std::vector<Problem>. The open failure, buffer failure and duplicate date take line 0, the findings keep finding.line, and the date message keeps line 1. I could keep strings and just share a formatting function, but then callers and tests still can't see the line without parsing, and ProblemList would stay on its own type. One struct serves both the season reader and the ballot tally.

The edge case is line 0. The old whole-file messages had no line number, so Problem's printing has to leave out ":0" when the line is 0, or publish output changes. I need to confirm how text() handles it. The ballot-test helper tallyOf still formats p.file, ":", p.line by hand and would print ":0:" for a whole-file problem. That is probably fine for a test, but it is worth a look.

Everything that names BallotProblem or the string vector has to follow: ProblemList, Tally::finish, the tallyOf loop, publish's loop, and the SeasonTableTest cases that declare the problems vector. Tests should pin that an unreadable file gives line 0 and prints as "path: text", that a refusing finding carries its line, that a bad date gives line 1, and that duplicate dates name the later file with line 0.